Several source and test files have lines that run past the project's line-length limit, so the formatting check flags them and the files read inconsistently. They should be rewrapped to fit the limit, with no change in behaviour or in any asserted message text.

In the project manager test, the expectation on `desktop.boxes` puts the opening of the `QList<ShownBox>` initializer, with the long "The Project could not be added.\nunable to open database file\n" string, on the same line as the call. The remaining elements wrap onto a continuation line aligned under it. Similar over-long lines appear elsewhere: the `QueryFirstRow` call in `ReadTaskToCopy`, the trigger `Execute` in the task store test, the `sqlite_master` query in `SchemaNames`, and the `AssignTaskToProject` call in `MoveTaskSession::MoveClicked`. I rewrap each of them the way the formatter would. For the test, that means breaking after `desktop.boxes` and giving the single `ShownBox` initializer its own line.

I could split the message string into concatenated literals instead. I won't: the test asserts exact text, so the literal should stay whole and easy to search for. The `ShownBox` fields (title, text, `MessageKind::Error`, `true`) must stay byte-for-byte the same, and so must the SQL strings and arguments in the other files. Nothing here is semantic, so no new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come out clean.